When the picture preview panel is shown again, it should come back at the width it had before, with the splitter at its left edge. Today the restored width can go wrong. It can be narrower than the panel's own minimum. In a splitter with more than two panes, it can squeeze the neighbouring pane below its minimum or even to a negative size. The restored width should respect both panes' minimums and leave the other panes alone.

acPreviewExecute currently sums the sizes of every pane in the splitter, not just the host and its left neighbour. It then takes the lesser of panelWidth_ and the larger of the host's minimum width and that sum minus the neighbour's minimum. That gives two faults. There is no lower bound, so a remembered panelWidth_ below host_->minimumWidth() goes through unchanged. Because the sum covers all panes, the upper bound can be larger than the space the two neighbours actually share. Adding the difference to sizes[i - 1] can then push it below its minimum or below zero. Only the pair host_ and widget(i - 1) should trade space. Using their combined size as the total and clamping panelWidth_ between the host's minimum and that total minus the neighbour's minimum fixes both faults. I keep the upper bound at least the lower one with std::max, so std::clamp never sees an inverted range. When both minimums don't fit, the host's minimum wins.

I also check i > 0 before any indexing, instead of working with indexOf's result first. A missing splitter or a host at index 0 then skips the resize cleanly, and acRefreshExecute still runs. std::clamp needs the algorithm header.

A test should cover three cases. With three panes, restoring must leave the first pane unchanged and keep the pair's sum. A remembered width below the host's minimum must be raised to that minimum. A remembered width too large must stop at the neighbour's minimum.